When the input points are geographic, someone sometimes writes longitude before latitude. Today such a point only counts as "outside the area of Sistema 1". When the area check does not stop the job, the point goes on to be transformed and gives a wrong result with no warning. I want the program to recognise a point whose latitude and longitude are swapped and refuse it with a clear message, even when points outside the area are allowed through. When faulty points are skipped, it should be listed with its own reason. Projection steps that refuse a point should also get their own stated reason.

In `transform_point_file`, the loop sets `outside` from the area check. A point outside the area is refused only when `fich1.area->stop` is set. Otherwise it goes to `compute` like any other point. `compute` refuses it only if a grid or the inverse does. So for geographic coordinates, a point with latitude and longitude swapped can pass through unnoticed and produce a plausible but wrong result. The way to tell a swap from a point that is genuinely outside is cheap: check whether `holds(record.p, record.m)` is true when `holds(record.m, record.p)` is false. That is only meaningful for latitude/longitude, so `AreaCheck` needs a `geographic` flag. Whoever builds the `AreaCheck` must set it; I still need to look at where that happens.

I put this check before the existing refusal and make it ignore `stop`, because a swapped point is never a legitimate input. In skipped mode it is recorded with a new `PointFault::swapped` at its ordinal and the loop continues. Otherwise `swapped_error` reports the file and line, and the message should say that latitude comes before longitude or that a header gives the order. I do not try to swap the values back automatically, since guessing the user's intent could hide other mistakes. A point that lies inside the area in both orders never reaches this check. A point outside in both orders keeps the old path. The enum also gains `outside_projection` for the new projection steps, and `why` needs text for both new faults.

Tests should check four things. First, with a geographic area and `stop` false, a swapped point is refused. Second, in skipped mode that point is listed as swapped at the right ordinal. Third, a non-geographic area behaves exactly as before. Fourth, a point outside in both orders is still handled by the existing logic.